The station list tunes when it shouldn't, and doesn't tune when it should. Type a station's name and then press Tab, click elsewhere, switch windows or drop the list down, and the player jumps to that station, even though typing is never meant to pick. Scrolling the mouse wheel over the list also changes station. With the list dropped down, the arrow keys only move the highlight instead of selecting and tuning as they do when it is closed. Only a deliberate pick or an arrow-key step should ever change what is playing.

Today the constructor makes the combo editable, turns off insertion and the completer, filters the line edit to swallow Return, and forwards every QComboBox::activated to Click. Everything else goes to the toolkit: the arrow keys through QComboBox::keyPressEvent, the wheel through the default wheel handling, and focus-out through the editable combo's own line edit. Each of these can probably raise activated, so each can reach Click and tune the player. The class comment promises "never by typing", but the code only keeps that promise for Return.

The typing leak comes from the line edit losing focus. When that happens the editable combo probably looks for an item whose text matches what was typed and activates it. Filtering FocusOut from the combo's event filter can't stop that, because the emission starts inside the line edit's own focus-out handling. I'll give the combo a small QLineEdit subclass through setLineEdit and hold a QSignalBlocker on it for the length of focusOutEvent. That way focus-out does everything else as normal but emits nothing. Cutting the activated connection isn't an option: a click, or Return on the highlighted item in the dropped-down list, still has to tune through it. I should check that nothing else in the project listens to this line edit's editingFinished.

For the arrow keys I want one route I control. A helper classifies a key press as a step of -1, +1 or 0. Up and Down always count. Page Up and Page Down count only while the list is closed, so paging still works normally in the open view. Presses with Alt, Ctrl or Meta return 0, so Alt+Down still drops the list down. With the list closed, keyPressEvent sends steps to the existing stepSelection, which sets the index and emits Click once per step, and the toolkit's own arrow handling never runs. I also install the filter on view(). When the list is open, a step there goes to a new stepInOpenList. It starts from the view's highlighted row, because the mouse may have moved the highlight, and falls back to currentIndex() when nothing is highlighted. It does nothing at either end of the list. It calls stepSelection only when the target differs from the current item, and then sets the view's current index to the selection, so the highlight and the selection never drift apart.

The wheel gets an override that simply ignores the event. Scrolling over the window then never tunes, and the event goes to the parent instead.

Some edge cases. If the user hovers a row and then presses the arrow that leads back to the current item, nothing is emitted, which matches "only changes tune". Escape keeps whatever the arrows already selected, because selecting happened on each step. The header comment needs rewriting to list exactly what raises Click and what never does, and the header gains declarations for wheelEvent and stepInOpenList.

Tests should drive real window-system input rather than calling the widget directly. For the closed list: Down, Down, Up from a known station gives exactly one put per step. Then Alt+Down opens the list, and further arrows each put and move the highlight in step with the selection. Escape closes it and no extra put appears. A synthetic wheel event must leave the put count and the index unchanged. The typing test should be data-driven over the ways of leaving the field, such as Tab, a click elsewhere, another window and dropping the list, and should check that no put happens in any of them.